The trial summary can only be built from the full list of results of a run, so a long or endless run has to keep every pass's results in memory just to say at the end which slaves stayed silent and which hints apply. Memory then grows with the number of passes. I want the summary to be collected as results come in, using space that depends only on the rules and slaves. Over one pass it must say exactly what it says today. Over many passes each hint should appear once, and a late rule should report its latest answer time.

Today summarizeTrial takes the whole QList<TrialResult> and walks it four times. One pass uses std::all_of for allAnswered. Another builds a QMap<int, bool> of which slaves sent anything of their own: Ok, Exception, a BadReply that is not OtherSlave or Incomplete, or a late answer. The third turns each result into hint strings (one-lower address, unsupported function, late, other slave) and raises a checksum flag, and echo is checked with std::any_of. At the end, removeDuplicates deduplicates by text. That is fine for one pass. But a caller running many passes, like the CLI that I want to stream its JSON per pass, would have to keep every result only for this.

The memory problem is not the only one. Over many passes the text dedup also breaks down for late hints. The late text contains the answer time, so a rule that comes late in ten passes with ten different times gives ten hints. Everything else can be deduplicated by text because its string depends only on the rule and slave.

So I'll add a TrialSummaryKeeper with add(result) and summary(settings, texts). It keeps the heard map, the allAnswered, checksum and echo flags, and a list of distinct hints in the order first met. Each hint is a small value of kind, slave and two ints. For OneLower the first int is the address, for Function the function, for OtherSlave the other slave, and for Late the table with the row as the second int. Beside that list I keep the latest lateMs for each late hint, overwritten when the same rule is late again. Keying late hints by table and row, not by the time, is what makes one hint per late rule. The strings are only built in summary(), so texts and settings (for the timeout and the line description) are not needed while adding. I considered keeping the hint strings and deduplicating them as they arrive, but that fails for the late hint for the same reason the current code does.

summarizeTrial becomes a thin loop that feeds a keeper and asks for its summary, so the one-pass behaviour has a single implementation. For one pass the order is kept: results are still visited in order, hints are emitted in first-met order, and removeDuplicates still runs at the end. It still collapses cases where distinct keys give the same text, such as two late rules of one slave with equal times. An empty result list still gives allAnswered true, as std::all_of did, because the flag starts true. The all-silent check still needs a non-empty heard map. QMap moves into the header with the class, and QSet and algorithm are no longer needed here.

Callers that run many passes, probably the runner's consumers and the CLI trial command, need to move to the keeper so they stop holding results. I still need to look at how the CLI gathers its summary now.

A test should feed several passes containing a fast rule, a late rule with changing times, and a silent slave's rule. It should check that the silent slave is listed once, that the late hint appears once with the last time, that allAnswered reflects the timeouts, and that the hints match what summarizeTrial gives for a single pass.